The source layout across the project is inconsistent. Some lines run much wider than others, some builder chains are wrapped by hand while others sit on one long line, and access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase brought to one consistent, narrower layout, so that later changes only show real edits. The profile text writer and reader, macro stream code, menu tables and colour helpers must behave exactly as before.

Right now the profile text code mixes styles. `LineWriter` and `LineReader` put `public:` and `private:` flush with the class keyword. Some one-line members, such as `Bytes3`, run well past the width of the surrounding code. The `FormatProfileText` loops write each `XYSetting` line as one long chain, but the `DPILevelIndication` chain is split by hand after an arbitrary call. The `Fail` message in the reader is also an over-long single line, and the `&&` chain in `WriteProfileFile` has an over-long first line. Other files follow the same pattern: free functions like `Red`, `IsStreamDelay`, `Rgb` and `CStdioFileEx::Open` sit on one line, and braced initializer lists in the menu entry helpers are packed by hand.

The cause is simply that no single layout has been enforced. Each piece was written to whatever width and wrapping felt right at the time. Fixing it file by file by hand would drift again. So I intend to apply one formatter configuration to the entire tree in a single pass. With that configuration, access specifiers sit half an indent in, the column limit is narrower than today's longest lines, and free functions always get their bodies on separate lines. Short member functions defined inside a class body, like `Hex16` and `Rgb` in `LineReader`, stay on one line. Method chains that don't fit get broken one call per line, and initializer lists in the menu entry helpers that don't fit get one element per line. Trailing comments in tables line up with consistent spacing.

The code itself suggests an alternative: keep the hand-chosen split of the `DPILevelIndication` chain and only tidy the lines that overflow. I'd rather not. A partial pass leaves two conventions side by side, and the next person's formatter run would rewrite them anyway. The whole point is that rerunning the tool produces nothing, so everything it touches should be accepted as it comes out.

What has to stay exactly the same is behaviour. Most of the edits only move whitespace, but a few deserve a careful look:
- In the `Fail` call, the string concatenation is split across lines, and the parenthesised ternary choosing between " with a value after '='" and " with '='" must keep its parentheses and content.
- In `WriteProfileFile`, the open, write and close calls must keep their left-to-right short-circuit order.
- In `MacroAction::Delay` and `DelayValue`, the shifts and bitwise ors must group exactly as before.
- The `ChunkMacroStream` arithmetic and the `copy_n` call keep the same arguments.
- The menu entry constructors keep the same field order and the defaulted `tenth` argument.

Nothing outside formatting should change. That includes the tables like `kDpiLock` and `kMultimedia`, whose contents and comments are only realigned. If the formatter config lives in a file at the repository root, it comes along with this, and any CI format check probably needs to point at it. That still needs a look.

For testing, the existing suite should pass without modification, since no logic moves. The most useful pin is a round trip: `FormatProfileText` on a known `ProfileImage` must produce byte-identical text before and after. Parsing that text back through `ParseProfile` must give the same image and the same failure line numbers for malformed input, including the exact "expected ... with '='" messages. Macro chunking for streams of zero, one and several chunks should also yield identical `packetField` and payload bytes. Finally, running the formatter a second time should leave every file untouched.